The lane grid copies the whole current pattern every time it paints, asks for its layout or active lanes, or starts a lane drag-out. Each copy allocates and goes through the processor's pattern access on the message thread, and painting happens often. The grid should read the published pattern directly and cheaply, with no per-paint copy, while showing exactly the same content.

At present, activeLanes, currentLayout, paint and startLaneDragOut each call processor.getCurrentPatternCopy() and work on a fresh value copy of the pattern. The processor now offers currentPattern(), a message-thread accessor that returns the published pattern as a shared_ptr to const, so nothing has to be copied. All of these LaneGrid calls run on the message thread, which matches that contract. So I dereference the shared pointer where a const reference is enough: layoutFor takes a const Pattern&, and exportLaneDragFile is passed it inline the same way the editor's export handlers will pass it.

In paint there is one catch. The pattern is used for the rest of the function after the layout is built, so I keep the shared_ptr in a local and bind the reference to it. That way the object stays alive even if a regeneration publishes a new pattern in the meantime, rather than taking a reference to a temporary. In the one-line call sites, the temporary lives until the full expression ends, so the reference stays valid there. A test should check that the layout and the painted lanes still match the published pattern after publishPattern runs.